When the server is started with a `--bind` value that is not an address, such as "not-an-address", it exits with status 1, as if it had failed at runtime. An unusable bind address is a usage mistake. It should exit with status 2, the same as a bad port, a bad read timeout or an unknown option, so that scripts can tell operator error apart from server failure.

The usage test already expects exit code 2 for a port of 65536, a read timeout of 0, an unknown `--bogus` option, and a `--max-callbacks` value too large for the descriptor limit. The malformed `--bind` case is the only one that expects 1. That suggests the address is probably accepted as plain text while the arguments are parsed, and is only rejected later when binding or resolving fails, which goes through the general failure path. The fix I want is to check that the address parses during argument handling and to report it as a usage error there. I don't want to special-case the bind failure afterwards.

A real bind failure, such as an address that is well formed but unavailable, should probably still exit with 1. I need to confirm that the new check rejects only text that does not parse. In the test, the "not-an-address" expectation changes to exit code 2, next to the other refusals.